The comment on copy_ascii says it tests the bytes eight at a time. The implementation now checks sixteen bytes per step, so the header describes behaviour the code no longer has. The header documentation should match the code, and the wording of the file's opening comment could be tidied while we're there.

The declaration comment for copy_ascii says it copies n bytes "eight at a time while they are ASCII". The return contract is the length of the leading run found to be ASCII, and n when every byte is. That contract stays exactly as it is. The step width is what is out of date: the ASCII test probably runs over sixteen bytes per step now, and the eight in the comment was never updated. I'm rewording the comment so the copy itself comes first, with the sixteen-byte granularity as a note beside the ASCII run it returns. The old phrasing also tied the copying to ASCII-ness, which is misleading, because the comment promises that all n bytes land in dst regardless.

This is a comment-only edit. The signature stays as it is, so callers need no changes. Alongside it I'm changing "while it moves" to "as it moves" in the file's opening comment. I still need to check the implementation to confirm the sixteen-byte stride before I state it in the header. Nothing here needs a new test. Existing tests should already pin the return value at run boundaries that are not multiples of the step width.